When a drawing record stream holds an FSP shape record that sits outside the usual drawing container and group container nesting, the reader ignores it, so no shape is produced. Such bare shapes should still become shapes of the sheet, with their pictures and comments recognised. Nothing of their raw bytes should be kept, since there is no enclosing container to copy.

Today a shape only starts in ReadDrawing when a shape or group container opens at depth 2, directly inside a DgContainer's top SpgrContainer. begin_shape records the container's start and end so that its bytes are kept. read_shape_record returns early when capture_ is null, so an FSP at any other position is dropped. It also only treats an FSP as a comment or picture frame when depth is 3, which is hard-wired to that container layout. I want an FSP met outside those containers to open a shape of its own. It should also open a new one when the current capture is already such a bare shape that has had its FSP. I pass the start position as the end too, so a zero-length range marks the shape as bare.

The shape then needs two things. First, a flag saying it is bare, so that ReadDrawing does not push a kept piece for it and its end becomes unbounded. Second, the depth of its own records, replacing the literal 3 in the FSP check. A container shape gets depth + 1 and a bare one gets the FSP's depth. A client anchor with no shape should probably count as a drawing error. Tests should cover a stream of bare FSP records that each yield a separate shape, a bare picture or textbox FSP that is classified correctly, and bare shapes that keep no bytes.